Negative codes come out of the zigzag encoding as huge 64-bit numbers instead of small ones, so they take far more bytes than the comment promises. Small negative codes should encode as small values, for example -1 as 1, and still decode correctly.

Today `Zigzag` widens the value to 64 bits before shifting, then XORs with a full 64-bit mask when the value is negative. That sets the upper 32 bits, so -1 becomes 0xFFFFFFFE00000001 rather than 1. Round trips still work, because `Unzigzag` shifts the 64-bit value and keeps only the low 32 bits. But every negative code becomes a long number. The fix is to do the shift and the sign-mask XOR entirely in 32 bits, then let the result widen on return. That gives the textbook mapping: -1 to 1, INT32_MIN to UINT32_MAX, INT32_MAX to 0xFFFFFFFE. I want `Unzigzag` to work on the low 32 bits too, so both directions use the same width.

The low 32 bits of the old encoding match the new encoding. So the new `Unzigzag` probably still decodes values written by the old code, but I need to check whether anything stored relies on that. Tests should check the exact encoded values of 0, -1, 1, INT32_MIN and INT32_MAX, that these round-trip, and that small negative codes now write short output.